The update-check tests define their own private "gate" that holds the fake check until the test releases it. Other tests need the same wait-until-opened helper. It should live with the shared test helpers so every test uses one identical version instead of copying it.

Right now this test file declares Kapi in its anonymous namespace. It is a mutex, a condition variable and an acik_ flag. ac() sets the flag under the lock and calls notify_all. bekle() waits with a predicate, so spurious wakeups do no harm, and opening before anyone waits still lets the waiter through. The class is generic and has nothing to do with updates. It belongs beside dosya_oku, olay_dongusu and the fakes in vesk::test, and this file should just take it with a using declaration. The shared copy has to keep exactly this behaviour, including the predicate wait. The shared header then needs the mutex and condition_variable includes. I should also check whether this file still uses those headers, so that stale includes can go.

The same round of work pulls the help root's inline canonical-or-clean path logic into a shared resolver in the path module. Its test should cover canonical resolution, dot segments, a missing tree falling back to a cleaned absolute path, and a symlink beside the executable leading to its target. The update tests should pass unchanged.